When an upload to the receiver fails, or ends without the receiver being reloaded, the dialog boxes and the status line show English sentences even when the program runs in another language. This covers a list folder that cannot be opened or read, a folder with nothing to send, a missing receiver folder, a partial replacement, a login too long for the reload commands, and the "files sent but not reloaded" message. These messages should follow the chosen language like the rest of the interface, because a Spanish user now gets an explanation they may not read. The transfer log can stay as it is.

Today FtpPut builds every reason it gives the user from English literals. folderError glues "Cannot open the folder " or "Cannot read the folder " onto shownPath of the folder and strerror in brackets. readListFolder writes the "No file of the folder … goes to a receiver with the folder …" sentence by concatenation. The missing-folder reason is joined from English literals, and the LIST_MAY_BE_INCOMPLETE text passed to replaceRemoteFiles, and NOT_RELOADED_STATUS and NOT_RELOADED_TEXT at the end are fixed English constants. Meanwhile frame.lang is already used for errTitle, transferDone and askReboot. The cause is that these sentences were written inline and never moved into LangStruct.

The fix is to add a field to LangStruct for each sentence and fill it in every language table. Sentences that carry a path or an error text become printf-style templates expanded with formatText. Concatenating translated fragments is the other approach the code suggests, but it fixes English word order, and Spanish word order may differ. So folderError takes the whole template plus the folder and the error number, and passes shownPath(folder).c_str() and std::strerror(error) as two %s arguments in that order. Every translation has to keep that order. nothingToSend takes the local folder first and the receiver path second. noRemoteFolder takes only the missing path. AggiornaCfg uses the same noRemoteFolder field, so the wording stays the same in both places.

readListFolder does not get the frame, only the job, so it needs the LangStruct passed in. I add a const LangStruct & parameter, and FtpPut passes frame.lang. The failure strings it returns ("opendir() failure; terminating" and the others) only go to the log, so they stay English. The reload-command overflow in reloadReceiver is a special case because its text goes to both the user and DisplayString. I use a helper that gives a shown text and a logged text for one LangStruct member, so the user sees their language while the log probably keeps a fixed wording. This still needs a check against how loggedText chooses the logged form.

execTelnetCmd fills why on failure, so its reasons also have to be localized. That means it takes frame.lang as an extra argument. Its definition and any other callers need the same update, and I still need to check them. The status line and the MessageBox at the end switch to notReloadedStatus and notReloaded. The "\r\n" + why joining stays as it is.

There are several edge cases. The shownPath results are temporaries, and their c_str() pointers are only valid within the full expression. That is fine here because formatText consumes them right away. ENAMETOOLONG is still passed when the local folder does not fit, so strerror still explains an overlong path. The Spanish table is written with Latin-1 escapes, so the new entries must follow that, and a hex escape followed by a letter must be split into a separate literal, as "Todav\xED" "a" already is. A template with the wrong number or order of %s would crash formatText or garble it, so every language must match the English specifiers exactly.

A test should check that each language table fills every new field with a non-null string. It should also check that the conversion specifiers in each template match the English ones in count and order. For behaviour, a failed opendir on a missing folder with Spanish selected should produce the Spanish open-error sentence with the shown path and the strerror text in place. An empty plan should give the localized nothing-to-send reason naming both folders. The log-only failure strings should stay as they are.